The analyse, render and parts-list subcommands each carry their own copy of the "open a project the way the desktop program does" sequence, while the dxf subcommand already has a shared helper for it. The copies can drift, and one of them never checks that a design was actually produced. All output subcommands should open projects through one common path and fail the same way.

Today AnalyseCommand::run builds its own TPipeLoopOptions, PrintSetup, ZoomFactors and a unique_ptr<TPipeLoop>. It calls OpenProject, returns ExitStopped if the load fails, applies the load, and then dereferences the design. The dxf side already wraps the same steps in OutputProject::open, which also answers false when design is still null after Apply. The inline copy skips that check. OutputProject is declared in the dxf command's header and defined in its source, so other commands can't reach it cleanly. I'll move it into its own OutputProject.h and the matching source, and have the dxf header include it. That seems better than including the dxf header from analyse, render and parts list.

In analyse I'll open an OutputProject and keep a const TPipeLoop& to *project.design. The design->PipeSize use then becomes member access on that reference, and SuggestRingSize is passed the reference itself instead of *design. The ProjectFile.h include gives way to OutputProject.h. Render and parts list get the same treatment. Render binds zoom and options from the project, and parts list takes design.get(). Analysis, ring suggestion and formatting stay as they are. A test should check that analyse on an unopenable project still exits with ExitStopped. It should also check that --yes/--no answers the settings question the same way as dxf, and that report output is unchanged.